When a .cpx file is opened while the instrument link is up, each measured (spectral) record has its haze recalculated under the document's haze standard rather than the one its own label names. An ISO record read into an ASTM document then carries ASTM-computed values under an ISO label. Each record's recomputed values should agree with its own test standard, whatever standard the document uses.

Today ParseColorStandard sets the data type and time, then calls RecalcStoredHaze(options.bLinkUp) for spectral records. That calculation reads the haze standard from the record context, which holds the document's setting. A record whose m_strTestStandard is "ISO" therefore gets ASTM haze in an ASTM document. There is already an RAII HazeStandardScope that takes an int. Rather than mapping the label to 0 or 1 at the call site, I'll give it a constructor that takes the record. "ISO" selects 1 and "ASTM" selects 0. Any other label, including none, leaves the document's standard in force. The destructor restores the saved value, so the override ends with the recalculation.

The file-format comment needs updating to say that the haze is computed under the record's own test standard. The desktop test for loading an ISO standard should run both with and without the link up. It should check that the list shows the record as ISO and that 调出 still refuses it with "选择测试模式不正确!".